Whether an address counts as a web source is judged differently depending on where it is given. The command line and the list code accept anything that starts with http:// or https://, while elsewhere the address must also have a host and hold no control character. The same rule should apply everywhere a source is given.

Today the command-line code and the feed-list code each keep a private IsWebAddress. Both check only the scheme prefix, without regard to case. The core IsWebAddress also requires a host and no control character. So "http://" on its own, or an address with a control character in it, passes in some places and fails in others. I will drop the private copies, have both files include the core header, and document on IsWebAddress that it is the one rule for every place a source is given.

NormalizedFileUrl asks a different question: should typed text get "http://" in front of it? That needs only the prefix check. Using IsWebAddress there would turn "http://" with no host into "http://http://". So I am adding HasWebScheme for that check. Tests should pin "http://" with no host and an embedded control character on the command line, mixed-case schemes, and NormalizedFileUrl keeping "HTTPS://x" while prefixing a bare host. StartsWithIgnoringCase may now be unused and needs a look.